The speed-based bloom/blur post effect runs its full-screen copy and blur passes every frame, even when the vehicle is at rest or no velocity source is set. In those cases the blur contributes nothing visible, so the GPU work is wasted. Skip it when it cannot change the image.

In CPBloom::Begin, once the back buffer, scene copy and blur target are known to be valid, the code always sets post states. It then StretchRects the back buffer into sceneCopy_, switches the render target to blurTarget_, and only after that computes the ratio from SpeedRatio(velocity_()), falling back to 0 when no velocity_ callback exists. The ratio then feeds the blur effect, probably as the blend share. At a ratio of 0 the blurred result is laid over the scene with no weight. The copy and the full-screen passes cost time and leave every pixel unchanged.

I am moving the ratio computation ahead of SetPostStates and returning early when it is not above zero. The `<= 0` test also covers any negative value SpeedRatio might return. Returning before SetPostStates and SetRenderTarget matters: the render target stays the back buffer, so the normal scene path is untouched. I still need to check that the matching End (or equivalent) does not restore states or targets that Begin never changed. A test should confirm that with velocity_ unset or reporting zero speed, Begin issues no StretchRect and leaves the render target alone, and that with positive speed the effect still runs.